When a PTV sequence is open in the viewer, the only control is the Play/Replay toggle. There is no way to see where playback is in the sequence, scrub to a frame, or step a frame at a time, and nothing tells users which keys and mouse gestures the viewer understands. Sequences should be navigable and the controls discoverable.

The form header holds one pointer per widget and action that setupUi builds. The central widget holds only a horizontal layout wrapping the GL view. To put a timeline under the view, the central widget needs a vertical layout (centralLayout) with no margins. horizontalLayout becomes a child of it, and a TimelineBar goes below, hidden until a sequence opens. Step back, step forward, first frame and last frame belong to the window as a whole, so they become actions added to the main window itself rather than to a menu or tool bar. Their shortcuts then work without cluttering the UI. A Help menu carries a Keys and Mouse action. The Play action gains a pause icon for its checked state and stops auto-repeating.

ViewerWindow must forward frame-shown and pace signals to the bar. It must route frameRequested and scrubbing back to the view, and enable the sequence controls only while a PTV sequence is loaded, not for single frames. Tests should pin down that opening a single frame disables stepping, that stepping and scrubbing land on the right frame, and that the bar stays hidden until a sequence opens.